A WH_CBT hook today only hears of window activation, and then with a zero lParam. Hooks need to be told when a window is about to take focus, and may veto it. For activation they need the struct saying whether the mouse caused it and which window was active before. Frameworks like MFC rely on this.

Right now activateWindow calls the CBT hook with the literal code 5 and an lParam of 0, so a hook that reads its CBTACTIVATESTRUCT gets nothing. SetFocus never calls the hook with HCBT_SETFOCUS; it only reaches the hook through activateWindow. I want activation to build a CBTACTIVATESTRUCT holding the mouse flag and the previously active window, which the function has already read from q->active under the lock. That struct gets passed by address, and I'll use the named HCBT_ACTIVATE constant instead of the 5. A non-zero return still refuses activation.

For SetFocus, I'll call the hook with HCBT_SETFOCUS, the target window as wParam and the current GetFocus() as lParam. This goes after the early return for a window that already has focus, and before any activation of its top-level window, so a refusal changes nothing and returns nullptr. Alongside this, creation and destruction hooks are being added in the window code. A test should check that a refusing SetFocus hook leaves focus unchanged, and that the activate struct carries the right previous window.